The solar-system exploration state has no way to keep its music going. When the player comes back to it from another state, nothing starts the music again. Its setup also has two rough spots. The camera is handed to the resource store without any check, so a name that is already taken goes unnoticed. The scene's sun light is created and then lost, with no way for callers or tests to reach it. What is wanted is for the state to resume its music with a short fade, if it has music. A name clash for the camera should be reported as an internal error, the same way the melee state already reports it. The sun light should be readable after initialisation.

Today CreateScene calls store.AddExisting("Camera", nullptr, …) and ignores the return value. If the name is already taken, the PointerResource is not kept, and `camera` still points at a Camera that nothing owns. The melee state solved this with a local Publish helper that deletes the resource and throws "Internal error, the resource '…' is published already". That helper is moving into DataStore as a member, so I'll use store.Publish here too. I build the Camera into a local `made` first and assign `camera` only after Publish succeeds. That way a throw never leaves the member pointing at a deleted object.

For the music, I'm adding a protected `Music* music` that starts out null, since nothing assigns it yet, and overriding OnResume. The override calls SimpleGameState::OnResume first and then calls music->Play with a short fade, but only when music is set. That makes resume a no-op for now, but subclasses and tests can inject music through the protected member. I still need to check that the Music header gives Play a fade-in-milliseconds parameter.

For the sun, lights->Add apparently returns the added light, so I can keep the first light as a non-owning PositionalLight* and cast it to the concrete type I just built. A const getter exposes it, and it stays null until Init runs. The LightSet still owns the light, and it lives as long as the state holds `lights`. Tests should cover three things. Publishing a taken name, whether in the store itself or in an ancestor, must throw that message and delete the offered resource. GetSunLight must be non-null after Init. Resuming must play the music when it is set and do nothing when it is not. The test subclass needs `using SolarSystemState::music` to reach the member.